Table names are typed out as string literals all over the code. Most callers hand `yearTable` a bare name such as "Accounts" or "Sanads". The tests pass the full prefixed form, "ac_t_ny$Sanads". The bulk statement query also hard-codes "ac_t_nn$AccountSelected" straight into its SQL. A misspelled or mis-cased name only shows up when a query fails at run time, and it is hard to see everywhere a table is used. Every table reference should come from one agreed place, so typos become build errors and renaming a table is one edit.

In `bulkAccounts`, several query builders in this area pass short literals to `m_books.yearTable`: "Accounts", "Sanads" and "SanadDate". The hand-picked branch embeds "ac_t_nn$AccountSelected" directly in the subquery text. The tests use the prefixed form "ac_t_ny$Sanads" and expect "ac_t_ny$Sanads1403" back. So the same table is spelled more than one way. Nothing but the database at run time checks any of these spellings. Whether `yearTable` normalises bare names I still need to confirm before assuming every call site resolves to the same table.

I want a shared set of named table constants that every caller includes. A per-file local constant is the obvious alternative, but it would only move the duplication. A helper that builds names from fragments would hide the real table names from anyone grepping SQL. Plain constants keep the SQL readable. They also let the compiler reject an unknown name.

The join structure and the parameter binding order in `bulkAccounts` must stay exactly as they are. Only the names change, and some lines get rewrapped. The `AccountSelected` name is not year-scoped. Its constant should therefore be concatenated directly into the subquery and not passed through `yearTable`. The constant names also need a look: "Barnameh" versus a differently cased constant, for example. I must make sure each constant holds the exact stored table name, because SQLite matches identifiers case-insensitively whether quoted or not, but the tests' table-name list is compared as exact text. The same substitution has to go through the daily cash, settlement and query test code, each of which needs the new include.

The existing `yearTable` tests should keep passing when fed the constant. The journal row should still yield "ac_t_ny$Sanads1403", and a year-less `Books` should still throw. The table-name check should recognise the `Config` constant. Beyond that, the bulk statement and daily cash queries should still return the same accounts and rows on the temp books. That shows the constant values match what was there before.